The test sources and the helper code that draws the sample profiles do not follow one style. Class braces sit on their own line, braced lists have no inner spaces, and wrapped arguments line up under the opening parenthesis. Trailing comments use extra spaces to line up, and test data rows pack several values onto one line. Running the project's formatter over these files changes them. I want the files to match the formatter's output exactly, so later changes show only real edits and style questions stop coming up in review. Behaviour must not change.

Today this test class opens with the brace on the line after `class TstMapImage : public QObject`. Braced initialisers are written tight, as in `MapaFormas mapa({linea})`, `(Vertice{7, kNoEntero})` and `QList<int>{0, 1}`. Long calls wrap with their arguments lined up under the opening parenthesis. One trailing comment after a `QCOMPARE` in `offsetMapMantieneLaForma` is padded with extra spaces. The `_data` functions put each `QTest::newRow` and all of its `<<` values on one line. The same patterns appear in the other test classes and in the profile-drawing code, such as the `Superficie` class and the aligned `kFondo`/`kCima`/`kValle` comments.

None of this is a bug. The problem is that the formatter's output differs from what is checked in. Anyone who formats a file they touch also picks up unrelated whitespace changes, and that hides the real change. I want the checked-in text to be a fixed point of the formatter.

I run the formatter over the affected files rather than adjusting lines by hand. A hand edit would drift again, and I would have to guess how the tool breaks long expressions. The tool's output has its own habits, and I accept them as they are:
- The class brace moves onto the class line.
- Braced lists get a space inside each brace.
- Continuation lines use a fixed four-space indent instead of aligning to the parenthesis.
- Trailing comments get a single space.
- A chain of `<<` between string literals gets one literal per line, even when it would fit.

That last habit makes the `descripcion_data` and `setDescription_data` rows taller. It is still what the tool produces, so I leave it.

The one place I read closely is the ANSI sample in `leerArchivoMapa`. It relies on adjacent string literals such as `"\x93" "Alta"` and `"d\x92" "Arriba"`. Those splits matter: a hex escape keeps consuming hex digits, and `A` is one, so merging the pieces would change the bytes written. The formatter puts each piece on its own line. Adjacent literals on separate lines still concatenate at compile time as separate tokens, so the bytes stay the same.

I also check every `QStringList { ... }` and `QList<int> { ... }` that sits inside a `QCOMPARE` argument. They must keep their surrounding parentheses so the macro does not split them at the commas. The formatter only changes spacing there, and the parentheses stay. Lambdas such as the `mouseDown` handler in `controlEventos` only move onto one line. Comments like "the centre moved with the shape" keep their wording.

The other files are part of the same sweep: the landscape-scenario test, the main-window test and the profile generator. Leaving them out would keep the formatter check dirty. Nothing outside whitespace, line breaks and brace placement should change anywhere. The check is that the full test suite behaves exactly as before, including the exact byte expectations in the file-reading tests. After that, running the formatter again over the touched files should produce no further edits. No new test is needed, because there is no new behaviour to pin down. The existing tests are what guard against an accidental semantic change from the reformat.